On the activity page, the longest texts in the "Forma de Atuação" (forms of activity) checkboxes get clipped. The columns are too narrow for the current font. Every description should show in full, and the group box should still hold both columns without cutting off the second one.

Right now the group box gbAtuacao reserves a minimum width of 8 + 2 × 300, which fits two columns of checkboxes. MontarFormasAtuacao builds those checkboxes in columns of four, each 300 wide and placed 300 apart. Some catalogue descriptions need a bit more than 300 in this font, so their text is cut. I am widening the column to 340 in MontarFormasAtuacao, with the value held in a named constant there. The group box minimum then has to follow, becoming 8 + 2 × 340, or the second column overflows the frame. Simply dropping the fixed width would leave the position step at 300, and wider boxes would overlap.

The existing test hardcodes a second-column x of 308. I'd rather it check the structure: the first column starts at x 8 with an 18-pixel step, the second column shares one x of at least 308 and is top-aligned, and the box width fits within the column spacing.